The editor control lets other objects plug into it through public std::function members (OnChange, OnKeyUp, OnStatusChange, OnReplaceText, OnPlaceBookmark, OnClearBookmark, OnContextPopup, OnSpecialLineColors). It also takes command handlers registered under string keys. Nothing ties any of these to the object whose state the lambda captured. If that object is destroyed first, the control can later call into freed memory, unless someone remembered to unhook by hand.

Hooks should go away with the object that set them. Pure notifications should become ordinary Qt signals. After an owner is gone, the control should behave as if nobody had hooked in.

Today the header exposes plain std::function members for every event. Command handlers sit in a QVector of QString keys paired with handlers, and RemoveCommandHandler is the only way to drop one. Every lambda typically captures `this` of a window or document object. The control outlives or is independent of those objects, so the only safety is manual discipline, and a forgotten RemoveCommandHandler or a missed reset of OnContextPopup leaves a dangling capture that fires on the next keystroke, paint or right-click.

The hooks fall into two kinds. Some only report that something happened: text changed, key released, status flags, bookmark placed or cleared. Those belong as Qt signals, named Changed, KeyReleased, StatusChanged, BookmarkPlaced and BookmarkCleared. Qt already severs a connection when the receiver dies, and signals allow several listeners. The others must hand something back: the replace prompt writes an action, special line colours return a bool plus colours, and the context-menu hook decides whether the control shows its own menu. A signal is awkward for a return value and for the question "is anyone listening". For these I keep a single callback but pair it with the owner through a small template, TOwnedProvider, which holds a QPointer<QObject> next to the std::function. It tests true only while both the owner and the function exist. Set with a null owner clears the function, so a provider cannot exist without an owner.

Command handlers move to the same model. The key becomes the owner pointer: one handler per owner, and adding a second one for the same owner replaces the first. I store QPointer<QObject>, and AddCommandHandler ignores a null owner or empty handler. In ExecuteCommand I first prune entries whose owner is gone, then copy the list, because a handler may add or remove others. Inside both loops I check the QPointer again, since an owner may be destroyed by an earlier handler while the command runs. RemoveCommandHandler becomes a removeIf on the owner.

The context-menu path now tests m_contextMenu rather than OnContextPopup. When the owner is gone it falls back to QsciScintilla's own menu. The replace path should treat a missing provider as "replace every match". Painting should skip special colours when no provider is set; HasSpecialLineColorsProvider lets outside code check that without touching the member. Key release emits KeyReleased. I probably still need to go through every place that assigned the old members or registered handlers by string, the document and window code in particular. The environment's single CommandHandler also likely needs an owner-aware setter.

One detail: `Q_SIGNALS:` sits in the middle of the public section, so I reopen `public:` after it so the static helpers that follow keep their access.

Tests should fix the replace-for-same-owner rule with a QObject owner. A new test should set a command handler, replace provider, colour provider and menu provider from one owner. It should check each is called: the command handler twice per command (before and after), the prompt once per match for a two-match replace-all, colours during Invalidate, and the menu once for a keyboard context-menu event. Then it resets the owner and checks that nothing counts any more, and that SearchReplace still replaces both matches with nobody to ask.